When a changed picture is open, the save question asked at Quit or at the window's close can be dismissed with Escape or by closing the question box. Today that dismissal is treated like No: the program quits and the picture's changes are lost. A dismissed question should cancel the quit and keep the program open with its changes. The same should hold for the save questions asked before New and Open.

Quit currently quits unless the question comes back 1 (Yes) and SaveSequence then fails. So every answer other than Yes, including a dismissed question, falls through to setting shell::Shell().closing and calling tb_Quit, and the changes are thrown away. tb_AskYesNo apparently returns a negative value when the question is closed without an answer. I will store the answer and stay in the program when it is below zero, keeping the existing stay-on-failed-save rule. In Quit, Save As being cancelled after Yes still lets the program quit. OfferToSave, used by New and Open, makes the same mistake and gets the same fix: it returns false on a negative answer and leaves modified set.

The Quit test needs Closed cases for both the command and a close from outside. For those, the program must stay, only one message box may appear, and the picture must remain modified. Because the expected box count no longer follows from stays, the test needs an explicit count per case. The New and Open tests need Closed cases that keep the blue canvas and modified. Shell tests that close a modified window with no answer scripted will now stay open, so they must answer No.